When memory runs out, transformer callers get inconsistent results. On the in-memory transformation and doXPath paths it comes back as status -5 with the short text "out of memory". On the file and stream doTransform paths, the exception simply propagates. Running out of memory inside the parser's or the engine's own allocators is probably not recognised as memory exhaustion at all. All operations should report running out of memory the same way: status -5, kind Runtime, and a text that begins "Out of memory". The header should say this, and it should say exactly when an input handle counts as holding no document.

Today, classifyCurrentException catches std::bad_alloc, marks the failure as not the engine's, and describes it through describeOther as Runtime with the message "out of memory". That path is only reached by the operations that catch everything. The header says the file and stream doTransform overloads let exceptions through, so memory exhaustion there escapes to the caller. There is also no clause for xercesc::OutOfMemoryException, which the parser and the engine throw from their allocators. As far as I recall, that class does not derive from std::exception, so it probably falls to a later catch-all and gets reported as something else, possibly as a host fault.

I am not going to tell callers to wrap the file and stream calls themselves. Memory running out is not the host's fault, and callers already read a status plus getLastError() on those paths. So I want one describer, shared by both catch clauses, that fills every field consistently: the transform report, the query report, status -5, kind Runtime, the failure message, and the engine text. All of them get a single text beginning "Out of memory". Keeping both the std::bad_alloc and the Xerces exception in one helper stops the two from drifting apart. The helper no longer goes through describeOther, so I need to check what isEngine ends up as by default and whether anything downstream keys on it.

The file and stream doTransform bodies also need to catch these two exceptions and return -5. The file path should leave the text in getLastError() and store no in-memory report, as its other failures do. I still need to look at those bodies and decide what the stream overload writes to `result` in this case. I will update the header: the -5 entry, the return notes on both doTransform overloads, and the reflowed paragraph about creating between Initialize and Terminate and not overlapping calls. While I am there, I will spell out kNoDocumentStatus: a fresh handle, a stream output, or a tree output that no transformation has written an element into.

Tests should throw std::bad_alloc and xercesc::OutOfMemoryException from inside each operation: the file transform, the stream transform, the in-memory transform, and doXPath. Each case should expect status -5, kind Runtime, and a message starting "Out of memory". For the file path, they should also check getLastError(). For the Xerces exception specifically, a test should confirm it is no longer classified as a host failure.